qvsim, the simulated instrument, listens on every interface by default: it tries `::` and falls back to `0.0.0.0`. Anyone on the network can drive it, though it is meant for testing on one's own machine. It should listen only on this machine (127.0.0.1 and ::1) unless `--bind` asks for more, and its help text should say so. It also echoes each client's command text, and the model name, straight to the terminal, so control bytes reach the terminal as they are. Those should be printed inert. An empty `--bind` should be refused, and the startup line should show where the simulator really listens.

Today `main` starts `bind` as `"::"` and tracks `bindGiven`. If `Start` fails on `::` and no address was given, it retries on `0.0.0.0`. The startup message then prints whatever string `bind` holds. The `onCommand` callback prints the client's text with `%s` unchanged, and the model name goes out the same way. So the simulator is open to the network by default, and a client can put terminal escape sequences on the operator's screen.

I want the default to be loopback only, on both families. I'll make an empty `bind` mean "the loopback addresses" and let `SimServer::Start` work out what that means, instead of keeping a retry ladder in `main`. The server's new `Listen` resolves numeric addresses through `getaddrinfo`. With port 0 it probably needs a few tries to get the same free port on IPv4 and IPv6; that is what `kPortAttempts` appears to be for. That logic belongs in the server, not the command-line tool, so the `bindGiven` fallback goes away. Since an empty string now carries that meaning, `--bind ""` must be rejected with exit code 2, or a user could silently get loopback when they meant something else. The help text changes to say that `0.0.0.0` or `::` opens the simulator to the network, and that the default is 127.0.0.1 and ::1. For the startup line I'll print `server.listening()` rather than `bind`, because `bind` may now be empty and only the server knows which addresses it actually bound.

For output, I'll route the command text and the model name through `qv::Printable`, from the link library, so nothing a terminal would act on gets through. The model comes from the command line, but it is printed in the same message, so treating it the same way costs nothing.

Edge cases: a machine with no IPv6, where the loopback default should probably still come up on IPv4 alone (this needs checking in `Start`); port 0 with a split IPv4/IPv6 bind; and an explicit `::`, which still serves IPv4 clients because `IPV6_V6ONLY` is cleared. Tests should check that a default `Start` accepts connections on 127.0.0.1 and on ::1 at one port, that a non-numeric address fails, and that command text containing escape bytes comes out printable.